The text-size and appearance setting centres depend on the CoreUI design kit for two things that have nothing to do with design: the key-value user defaults store and the observation/snapshot publisher. Code that only needs persisted settings or change notification has to pull in CoreUI to get them. These should live in their own small, non-UI libraries, and the centres should behave exactly as they do today.

Today the text-size header includes CoreUI/Design/Observation.h and CoreUI/Design/UserDefaults.h. It types its store as CorvaneCoreUI::UserDefaults and its publisher as CorvaneCoreUI::SnapshotPublisher<QZTextSizeSnapshot>, and it aliases QZTextSizeObservation to CorvaneCoreUI::Observation. UserDefaults::standard() is defined next to the in-memory store, and it reaches into HostPlatform to build a PreferenceDomainUserDefaults. That means the abstract store sits above the host layer. I am moving the abstract UserDefaults and InMemoryUserDefaults into a BaseDefaults namespace and Observation/SnapshotPublisher into PlatformAsync. PreferenceDomainUserDefaults goes into HostPlatform, together with a free standardUserDefaults() that replaces the static UserDefaults::standard(). This keeps the dependency pointing from host code to the base store and not the other way round.

In this header the work is only retyping: the includes, the observation alias, the constructor parameter and both members. The public surface otherwise stays the same, so callers that use QZTextSizeObservation or snapshot() should not notice. The appearance centre needs the same edits. Its source, and the text-size source, must call HostPlatform::standardUserDefaults() in shared(). QZRuntimeUIDesign's publisher member also changes namespace, and any other user of the old names still needs a sweep. The existing observation tests move over with only their include and using-declarations changed. A test should still show that a stored value is read once at construction and that an unknown value reads as standard.